The sample-generator test that refuses bad options and existing files fails on Windows. It regenerates the database over a file that the test still has open, and Windows cannot replace an open file. The test should pass on Windows as it does elsewhere, without losing any of its checks.

In RefusesBadOptionsAndExistingFiles, a DbConnection opens the freshly generated file to prove it is a valid database. That connection lives to the end of the test. Later the test sets code_sets to 1 and calls GenerateSampleDatabase on the same path again. On Linux, replacing a file that is still open works. On Windows it fails because the handle is still held. I'll put the connection in its own block so its destructor closes the database before the second generation. I'm assuming DbConnection closes in its destructor; that needs a quick look. Closing it by hand would also work, but a scope holds even if the EXPECT fails, and it keeps the handle from being reused later. A comment will say why the block is there.

The checks themselves stay the same. The open must still succeed, and the leftover count of 1 is taken before the connection opens. Other tests are getting Windows fixes in the same pass, such as the sound output for the CLI tests. This file probably needs nothing beyond this.